The main window's "Convert..." button does nothing, "Browser..." is a dead button, and the window neither restores nor keeps its settings between runs. "Convert..." should check things in order. It should offer to create a missing output folder, including any missing parents. It should ask for a format if none is chosen. If a custom FFmpeg is set, that file must exist. Only then should it let the user pick one or more video files and remember their folder. "Browser..." should let the user pick the output folder. Without these, the main window cannot start a conversion.

Today `bConvert` is not connected to anything, `bBrowserClick` and `FormClose` are empty, and `FormCreate` sets the title and clears the per-run folders. The window already exposes the values a settings store reads and writes: output dir, profile text, same-input, the other FFmpeg path and the default-FFmpeg flag. So the plumbing is mostly there. Nothing calls it and nothing acts on those values. I make `TfrmMain` implement `ISettingsView` by marking those accessors `override`. `FormCreate` then loads through `LoadOrSaveSettings(*this, true)` and `FormClose` saves with `false`. A failed save on close should not keep the window open or pop anything up, so the save is wrapped in a catch-all.

The order of the "Convert..." checks matters, because each one ends the click. The output folder comes first, and only when "same as input" is off. I store `OutputFolderText()` into `outputDir` before testing it, so `OutputDir()` reflects the edit even when the user declines to create the folder. The question text is the path, then ",", then `kOutputDirMissing`, a line break, and `kCreateDirQuestion`. It uses an information icon and Yes/No buttons. On Yes, `ForceDirectories` builds the whole chain, and if that fails the click just ends. After the folder comes the empty-profile check (`kChooseFormat`). Last comes the FFmpeg check when `useDefaultFFmpeg` is false.

For the FFmpeg check, the local helper in the anonymous namespace has to change meaning. It currently answers "is this a directory". What I need is a file-exists test where a directory does not count, so an empty path, a missing path and a folder all fail. I rename it to `FileExists` to match that meaning. For folder tests I use the shared `DirectoryExists`, which probably comes from one of the path or UI headers; I still need to check which. The message is the path, then ". ", then `kFFmpegMissing`. With an empty path it therefore starts with ". ", which is odd but consistent.

After the checks I use `platform::GetOpenFileNames` with multiple selection. Its starting folder is a new member, `openDialogFolder`, which persists across clicks. It is only replaced by `lastInputDir` when that folder still exists, so a vanished folder does not reset the dialog to nowhere. If the user cancels, the click ends. Otherwise the first file's folder, with a trailing delimiter, becomes `lastInputDir`, and also becomes `sameInputDir` when same-input is ticked. The picked files are not used yet, because the progress window comes with the engine.

I considered routing failures inside the click through the existing `ShowErrorReport`. The intended behaviour, though, is that anything thrown there ends the click silently, just like the close handler. With both callers choosing silence, `ErrorReportText` and `ShowErrorReport` in the messages unit probably have no remaining users. I will confirm that before removing them and the `<exception>` include. `bBrowserClick` starts from the current edit text, but only if that folder exists. It calls `BrowseForFolder` with `kSelectOutputDir`, and on success writes the folder back to the edit and to `outputDir`. On cancel nothing changes.

The test should drive the button headless and pin the exact message texts, icons, buttons and caption. Answering No must leave the folder uncreated while `OutputDir()` still matches the edit. Answering Yes must create the nested folder and then stop at the format message. With a profile set and the default FFmpeg off, three cases must give the missing-FFmpeg message: a nonexistent file, an empty path and a directory. A `PrintTo` for `QString` in the hooks header would make failures readable.